Several source files have drifted from the project's formatting style. Long statements such as a multi-line std::find_if call are wrapped in ways the formatter would not produce. Bring them back in line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In MeetingSpeakerSidebar::focusFieldFrom, the std::find_if call that locates the tile whose entry().speakerId matches speakerId is wrapped with its lambda on a continuation line, aligned under the first argument. The formatter's current configuration probably prefers to keep the call on one line, open the lambda body after the opening brace, and close it with "});". This change touches layout only. The predicate, the iterator named from, and the loop that walks forward looking for a QLineEdit to focus all keep the same behaviour.

Other files show the same drift in both directions. A long connect in PostMeetingPage and a test case initializer get re-wrapped to fit the line limit, while a condition in RagQaView::render is joined onto one line. So I am reformatting to match the tool's output rather than hand-picking a style. I should still check the repository for any other files the formatter would change. No behavioural test applies. Running the formatter in check mode after the change should report nothing.